When a text edit leaves out a method body the user wrote, the warning listing dropped code should name that body the same way it names a method Build no longer writes, for example "TLedLamp.Blink (4 lines)". Today such bodies probably appear under different wording, so the list reads inconsistently.

In writtenCodeDroppedBy, when merging the file's written code into the text changes nothing, I return nothing. Otherwise I return update.merge.kept followed by update.merge.lost, with each MergeItem keeping the kind the merge gave it. A body the text leaves out arrives in kept as MergeItem::Kind::WrittenBody. That kind probably has its own wording wherever merge results are shown. But from the user's side, a body the text drops is lost the same way a vanished method is, so it should be named like one.

I could change how WrittenBody is worded everywhere. However, other merge reports probably rely on that kind meaning "kept", so I won't touch the shared formatting. Instead I copy kept here and relabel only its WrittenBody items as VanishedMethod. Other kinds in kept and everything in lost pass through unchanged, and the order stays kept then lost. A test should give a text that omits a user-written body and check that the item comes back as VanishedMethod and is named like "TLedLamp.Blink (4 lines)".